The media controls get a flood of repeated property-change signals from the player. A mute changes both the volume and the mute flag, and a seek reports the playback state on every step. Controls should be told only when a value actually differs from what they already have, and not at all before the bus name is owned.

Today `announcePlayer` builds a map of the requested player properties and always calls `announce` on the player interface, even when every value equals what was sent last time. It also runs before any bus name is owned. Several notices from the playback side can describe one change, so listeners get redundant PropertiesChanged signals. I could try to coalesce at the callers, but the senders are many and each only knows its own notice. Filtering at the single place that emits is simpler and covers all of them.

So I keep a `QVariantMap m_announced` member holding the last value sent for each property. I drop entries from the change map whose value matches, record the rest, and skip the signal if nothing is left. I also return early while `m_ownedName` is empty, so nothing is recorded as announced before anyone could hear it.

A test should check three things:
- A mute produces one signal.
- Repeated state reports during a seek produce none.
- A genuine change is still sent.